With verbose logging on, a long run spends more time writing its log than doing its work, because every line is pushed to disk the moment it is written. The log should stay reliable without that cost. Lines may reach the file a short moment late, but error lines must land at once. Nothing may be lost when the file closes or the program ends. Anyone reading the file when the program stops to show a message, opens a viewer, finishes startup or finishes a run must see every line written so far.

Today WriteLog keeps the dated file open between lines, which already saves the open and close for each line. It still does a lot of fixed work per line. It builds the dated name with DatedName from the clock's date every time. It constructs a fresh QStringEncoder for the system codec. It runs two replace passes to normalise line ends, even when the text has no LF at all. Then it writes and calls flush() straight away, so every line costs a flush. The comment says this is deliberate, so a reader always sees a complete file. In a verbose run that per-line flush is the main cost.

I want to batch the flushes by time rather than drop them. A line that arrives more than kFlushIntervalMs (100 ms) after the last write-through is flushed at once, and the very first line is too, because the elapsed timer is not valid yet. Any other line is held, and a single-shot QTimer flushes it later. An error line, meaning one that starts with "Error" in any case, flushes immediately together with everything held before it. I considered flushing every N lines instead. A count gives no bound on how stale the file can get in a quiet stretch, while the time rule does.

The timer only works with an event loop, and a QTimer created off the application's thread would belong to the wrong thread. So HoldBack only creates and starts the timer when a QCoreApplication exists and we are on its thread. Otherwise held lines just wait for the next line, for CloseFile, or for the log's end. That last case relies on the destructor going through CloseFile, which I still need to confirm. The timer is owned by the Log, so the lambda capturing this cannot outlive it. CloseFile now flushes first and clears the held flag. Because of that, the write-failure path in WriteLog must not call CloseFile any more, or it would try to flush a broken file. It resets m_file directly instead. If Flush itself fails, it also resets the file, so the next line tries to reopen it, just as a failed write does.

While I am here I can remove the other per-line waste. I will cache the dated name against the day and base name it was built from, keep one encoder as a member, and only run the CRLF normalisation when the text contains an LF. The check that switches files when the name changes still compares against the cached name, so the change of day and the change of log name keep working.

Some places need a complete file at a known moment, so Flush becomes public. ShowMessage and ViewFile flush before anything is shown, since the user may open the file from there. Startup's Form_Load flushes once Load has run and the program waits. ImportRun::Finish flushes before Yield. Shutdown's Form_Unload closes the file after its last separator line. The test helper LogRecorder::Lines has to keep a pointer to the attached Log and flush it before reading. The fixture's ReadAll has to flush as well, so the existing tests keep reading the whole file.

A new test should pin down two behaviours. It should write two plain lines and then an "Error: …" line, and read the file without flushing, expecting all three lines. That proves an error line carries earlier held lines out. Then it should create a scoped Log on another base name, write three lines, let the log go out of scope, and expect all three lines in its dated file.